The service panel needs its user-facing messages in both Polish and English, following the chosen interface language like the rest of the app. These are the national-characters warning, the text-too-long warning with its limit, the confirmation before each write, and the missing-log notice. They should live with the other shared screen texts so the panel and its tests read the same wording.

The texts header already holds shared TextPair strings and the language choice logic: ChooseUiLanguage picks Polish or English from the stored setting or the system language. The service panel has no entries there yet. I want its messages declared as extern TextPair constants, defined together next to ChooseUiLanguage, so the panel code and the new panel tests both reference one definition instead of literals. The constants cover the national-characters warning, the write confirmations for operators, weld locations, reference numbers, owner details and inventory number, and the missing log file.

The too-long warning needs the limit inside the sentence, so a fixed pair won't do. A small function TextTooLongMessage(limit, language) fills %1 with the limit. It returns English when language is 1 and Polish for anything else, which matches how ChooseUiLanguage uses 0 and 1. Tests should check that each write asks its matching question, and that the too-long message carries the right limit in both languages.